An update description can't say how big its download is. So the updater has nothing to check an incoming package against, and a package bigger than expected is accepted. Descriptions should be able to carry a `downloadsize=` line, matched like the other keys regardless of case. When present, that declared size should limit the download. Missing or malformed values should fall back to the default limit rather than breaking parsing.

Right now ParseUpdateDescription reads key=value lines for version, versiontext, downloadurl, downloadweb, adsurl and firmwareurl. It skips lines it doesn't know, such as "noise". The test also shows that the key is matched without regard to case, so "DOWNLOADURL=" counts. Nothing records a package size, so a size given in the description is simply lost. I'm adding a DownloadSize field to TUpdateDescription and a "downloadsize" branch that fills it through ParseDeclaredSize. I'm not doing a bare string-to-integer conversion, because a value like "12x" has to give 0 rather than a partial number. A 0 means "none declared", and the downloader then uses its default cap. That way a description with no size, or an unparsable one, behaves the same as today.

The declared size probably travels on into the offer types as a cap. The firmware offer's size field and the downloader's MaxBytes option look like where it ends up, but that wiring still needs a look. In this test I want to pin down four things. A value appended after a CRLF parses to the full 123456. A description without the key leaves 0. A trailing junk character gives 0. The existing keys are unaffected.